When an output file cannot be written, for example because the disk is full, the simulation only notices when the file is closed at the very end. It then prints an error and carries on to a normal-looking end. Until then it keeps computing steps whose results are lost. Each cut file should be reported once, on the console and in the message file, and the run should stop with its own exit status as soon as the failure is known. The failure of the message file itself should also be caught. Console signals should still abort cleanly even if the console output has gone bad.

Today a failed write surfaces in only one place: `out::closeOut`. It calls `UnitTable::close` and, when that returns false, bumps `nerr`, writes the "could not be written completely" line to the message file and the console, and returns. `simmain` calls `closeOut` only for unit 21 after the last step. So any other output file that hit a full disk is reported only if something closes it through that path, and the run ends through the normal "end of simulation" path as if it had succeeded. `writeLine` ignores the results of `fwrite` and `fputc` altogether. This lets a run spend its whole time stepping while its results go nowhere.

The root cause is that failures are not recorded where they happen. I want the unit table to own that fact. A per-unit `failed` flag gets set on a short write, a failed flush or a failed close. After that flag is set, no more writes go to that file. Sequential writing files are queued by name, and the queue hands out only names not reported before. The kernel can then ask, cheaply, whether anything new failed and report each file exactly once. `closeOut` shrinks to a plain close, because the reporting moves to the driver. I considered reporting inside `closeOut` as before and also checking there on every write. That scatters the message logic and can double-report a file that fails on write and again on close.

In the kernel I add `checkWrites`, called at the end of `checkEvents` after each step. Because stdio buffers, a failure may only show up at flush time. So once any failure is known, I flush everything to find every cut file, then log each one into the message file. Writing to the message file can itself fail, so I flush again, collect any newly failed names, and print all of them on the console. Then comes "Stop - Program terminated." and a stop with a dedicated status, `kStatusWriteFailed`. At the end of `simmain` I close every unit except 21 first, then check. Then I close 21 and check again, so a cut output file still lands in the message file before the message file itself closes.

The signal handling moves out of this file into a shared `RunSignals` helper. That way input reads can also be interrupted, with a callback into the new `signalAbort`. `signalAbort` keeps the old behaviour from `checkEvents`: the abort line goes to the message file and the console, then the run stops with 128 + signal. I also clear the console stream's error state before saying the line, in `signalAbort` and in `signalStop`, so that a console that went bad doesn't swallow the one line that explains the exit. The floating-point abort becomes inline code, since the lambda no longer has two users.

Edge cases: a file that fails on write and then on close must count once, and `fail` returning early handles that. Direct-access and reading units are not tracked, because record-by-record output is what matters here. The message file failing while reporting must still appear on the console. The header doc for `run` and `checkEvents` needs updating to list the new status values.

The test should point an output file at /dev/full and run one step. It should call `checkWrites` and expect a Stop carrying `kStatusWriteFailed`, and expect `nerr` to be 1. The error line should appear on the console exactly once, immediately followed by the termination line.